The dialog tests look up widgets by opaque numeric object names such as "id1064" and "id1215". These names say nothing about what a widget is, so the tests are hard to read and hard to maintain. Tests should find widgets by names that describe their role.

In this file, the search-area test reads the header label through the object name "id1064". The nothing-found test finds its "don't show again" checkbox through "id1215". The other dialog tests use numeric names the same way, for example "id1121", "id1037" and "id1169". Nobody reading a test can tell which widget is meant without checking the dialog code. The dialogs themselves probably give their widgets these names, so the object names on the dialog side need renaming first. Otherwise findChild returns null and the tests crash, not just fail.

I'll name each widget by its role: "header", "dontShow", "status", "key", "position" and so on. I'll reuse the same name for the same role across dialogs, for example "dontShow" in both the nothing-found and files-list dialogs, and "key" in the key dialogs. The tests keep their assertions unchanged, so passing tests confirm that each new name points to the same widget as the old one.